The relay controller does all of its work on the main thread today. That includes the exchange with the relay board over the serial-line I2C bus, which a 20 ms precise timer drives. Each exchange toggles lines and waits out bus delays. That ties up the main thread, so the UI, the second tick and the remote server all contend with the bus, and the bus timing suffers whenever the main thread is busy. The bus exchange should run on its own thread, apart from the main thread. Relay state and input readings must keep reaching the controller as they do now, and closing must still leave the relays as they were last written.

Right now the controller owns an I2cBus by value, built from the serial lines and the delay object. A QTimer named Timer1, set to 20 ms and a precise timer type, calls ExchangeTimerFired on the main thread. Startup starts that timer along with arming the second tick, and Close stops it. Because every bus transaction has to wait through line delays, running it inside the main event loop means the loop is blocked for the whole exchange. Any latency in the loop in turn shows up as jitter on the bus.

I am moving the exchange into a dedicated bus thread owned by the controller through a unique_ptr. Another option would be to keep the timer and push each transaction to a pool. That would make ordering and shutdown harder to reason about. A single thread that owns the bus can do its own pacing. The controller then passes it only the relay byte through one atomic hand-over, which is HandOver. The worker reports back through Qt signals: StatusChanged, RawInputsChanged, InputsChanged and RelayByteWritten. These are connected to slots on the controller, so the controller's state is only ever touched on its own thread. The controller keeps copies of what the worker tells it: busStatus_, inputsStable_, rawInputs_, and handedOver_ for the last byte it sent. RelaysWritten is now emitted from RelayByteWritten, masked with kRelayMask.

There are some edge cases. Startup has to hand the byte over after timers resume and also at the end whether or not they resumed, so the first write matches the model. On Close, release the port through the bus thread only when the adapter reports it open. Finish must let the transaction already under way complete and not cut it mid-frame, so the relays stay as last written. Input stability since the last START now comes from the worker's input signals and not from DebounceCount, so that reset goes away in Startup. BuildPortSettings no longer runs there either; I still need to check where the port settings get built now. The accessors change as well: bus() returns the BusThread, exchangeTimer() goes away, and busStatus() and inputsStable() are added.

Other code has to change with this. The simulated board is now driven from the bus thread while the board window and tests set contacts from theirs, so every member but LineLog and ClearLineLog takes a recursive lock. The pins-changed callback becomes a setter that runs after the lock is released. The board window queues ShowPins back onto its own thread. Existing tests that called ExchangeTimerFired or used exchangeTimer() need rewriting. Any code that reached into bus() as an I2cBus probably needs a look too.

Tests should establish these points. A byte passed over by the controller ends up on the simulated relay pins, and RelaysWritten fires with the masked value. Input changes reach the controller as signals, and inputsStable tracks START correctly. Close with an open port releases it and finishes without leaving the pins in a different state. Tests will need to wait on signals rather than call a tick directly.